"Save LR-HR map" reports its outcome only in the status line. A caller cannot tell whether the map file or the mapped landmarks were actually written. Saving should report failure to its caller when either part could not be written, so that callers can act on it.

Today save_lr_hr_map returns void. It logs "Could not write map file" when write_lr_hr_map fails, then calls append_mapped_landmarks and throws away its bool. So a failed landmark append and a failed map write both vanish once the status message is shown. The frame's handler likewise has nothing to pass on. I'll make save_lr_hr_map return true only when both the map write and the landmark append succeed.

The landmarks must still be appended after a failed map write, because the header comment promises the map file and then the mapped landmarks. So I keep the map result in a local and call append_mapped_landmarks unconditionally, before the && rather than after it. That way short-circuiting never skips the append.

The header comment needs to state the false case. The GUI handler turns into a thin wrapper around a new save_map that returns the result. That includes returning false in the early "Need LR and HR surfaces" exit.

Tests should pin down three things:
- false when the map file cannot be written, with the landmarks still appended;
- false when only the append fails;
- true when both succeed.